The service control handler tests are reported under two different suite names today. Most run under the fixture's name, THandlerFixture, and the shutdown/preshutdown test runs on its own under ServiceControlHandler. Filtering by suite or reading the test output therefore splits one component across two groups, and the fixture name says nothing about what is being tested. I want every handler test to appear under a single suite named after the class under test. The shutdown test must keep its current checks and must still run both the shutdown and the preshutdown request.

The file has a fixture, THandlerFixture, that owns a TRecordingSink, a TFakeService and a TServiceControlHandler wired to both. It also has a start() helper, which the tests use to bring the handler to running. Most tests are TEST_F on that fixture. The shutdown test is a plain TEST under the suite name ServiceControlHandler. It builds its own sink, service and handler inside a loop over TServiceControl::shutdown and TServiceControl::preshutdown. So the runner shows two suites for one class, and the fixture's suite name is an implementation label rather than the thing being tested.

The obvious fix is to rename the fixture struct to ServiceControlHandler and point every TEST_F at it. That leaves a catch. GoogleTest refuses to mix a plain TEST and a TEST_F under the same suite name, because all tests in a suite must share one fixture class. The shutdown test therefore cannot stay a TEST once the fixture carries that name. It has to become a TEST_F too, even though it does not use the fixture's handler.

I keep the objects in that test local instead of moving them onto the fixture members. The loop needs a fresh sink, service and handler for each request. The fixture's members are built once per test, so reusing them would let the second iteration inherit the reports and counters of the first. The test also sets acceptStop to false before constructing the handler, which differs from how the fixture tests set it. Keeping per-iteration locals preserves exactly what is checked today.

Once the test runs as a TEST_F, its locals named sink, service and handler would shadow the fixture members with the same names. At best that draws shadowing warnings, and at worst a reader confuses which object an assertion touches. I rename them to recorder, busyService and controlHandler so nothing shadows and the names say what they are for. The busy service stands for a pass in progress, where a stop would be refused.

The assertions stay the same. There is one shutdown request, and a stop during the pending shutdown returns true but asks the service nothing. The expected report sequence is starting and running, then stopPending(1) twice, stopPending(2), stopPending(3, 30s), stopPending(4, 30s), and finally stopped. That sequence shows the repeated stop-pending at checkpoint one and the growing checkpoints as the service extends its wait. I only rewrap the expected vector where the longer names change the line layout. The other tests need nothing beyond the new suite name in their TEST_F macro. I should check whether any test filter or script elsewhere in the project names THandlerFixture, and update it if so.

No new behaviour needs covering. The check is that every test still compiles and runs under the single ServiceControlHandler suite. In particular, the shutdown test should still go through both request kinds with independent state, and its SCOPED_TRACE should still tell which request failed.